The test server models only SQL Server 2000. It refuses "max" lengths, and it knows nothing of the types later releases added: xml from 2005, and date, time, datetime2 and datetimeoffset from 2008. I want column types derived the way the targeted release derives them. Later releases should accept these declarations with the right catalog values. A 2000 target should keep rejecting them as it does today, so that code meant for any release can be tested against the right behaviour.

Today the header's columnTypeValues takes only the declared type, the column name and its number. DeclaredType documents -1 as "max", which is refused. Any name outside the 2000 built-in table is an unknown type (2715). The derivation has no notion of which release it imitates, so a newer server cannot be modelled. I'll add a serverYear parameter that defaults to 2000, so existing callers keep the old behaviour. Before 2005, "max" keeps failing, now as error 102. A later type asked of an older year still reports 2715, as the real server would. For the later types I'll describe them in a small struct: name, sinceYear, xtype and whether they take a fractional-seconds scale. There will be a case-insensitive lookup beside findBuiltinType rather than entries crammed into the 2000 table, whose fields don't fit them.

Edge cases need care. "max" is only valid for varchar, nvarchar and varbinary. xml and date take no argument. time, datetime2 and datetimeoffset take a scale of 0 to 7, with 7 as the default, and a second argument is an error. Tests should pin several things. time(7), datetime2(7) and datetimeoffset(7) should give 5/16, 8/27 and 10/34. date should give 3/10. varchar(max) should give length -1 under 2005 and be refused under 2000. xml should be unknown on a 2000 server.